The screen pictures our view tests write out for people to look at are only snapshots, and nothing checks what they show. A label clipped or overlapping another view goes unnoticed. The settings screen pictures, at every height, logged in or local, at the top and scrolled to the end, should fail the test when the layout is broken. They should also still be written to the screenshot folder as before.

Right now the settings test calls saveScreenshot(window->snapshot(), name) twice per height and login state. Once is at the top, and once after setting the scroll view's content offset to its content height. That only captures an image. The one layout assertion is the hand-written check that the version label sits above the tab bar. The other view tests are moving to a shared checked writer from support/Screenshots.h, and the common test header's screenshot helper now forwards to savePicture. So here I pass the window itself, savePicture(*window, name), instead of a pre-rendered image. Then the writer can walk the widget tree and check the layout as well as render the picture.

The file names stay the same, "-%height" and "-end-%height", so anything reading KD_SCREENSHOT_DIR sees the same files. I keep the explicit version-label assertion, since it says something specific about the tab bar's raised button. I still need to look at whether the scrolled-to-end state reports any clipped views that need an allowance.